The query wrapper's tests run against a small scripted driver private to the test folder. It records each statement as a flat list of "name=value" strings for the first row only. Because of that, the tests cannot see the other rows of a block execution, cannot tell how many server round trips a block took, and cannot check which driver id actually served a connection. We want these tests to run against the shared recording test driver. They should assert on bound parameter names, on per-row values, on server calls and on driver ids, so that block and parameter handling are covered in full.

Today the fixture registers a ScriptDriver under "TST" with a ScriptState. Each test reads state_->Sent, where every entry carries Sql, Rows and a Params vector of strings like "A=5" or "Val_ID=1", and reads state_->Fetches as a counter. Script() takes a hand-built db::Block. The Oracle numeric test builds its ColumnDesc values by hand through a lambda and sets Name, Type, SourceType, Precision and Scale. In the block hot-path test the only evidence of the three-row execution is Rows and the first row's params. Rows two and three are never checked, and nothing proves the block went to the server once and not as three separate calls.

The fixture header already moves to db::recording. Connect defaults to driver id "REC" and holds ScopedRecordingDriver instances, which unregister themselves when drivers_ is cleared. Script(fragment, ResultSet) adds a Contains rule, ScriptError adds a failing rule, Sent() returns Statements() as Events, and Fetches() counts events of kind Fetch. So the test file has to be rewritten against that surface. Every state_->Sent becomes Sent(), and every state_->Fetches becomes Fetches(). In two tests I take one copy into a local const auto sent, so the event list is not rebuilt on each assertion.

The parameter assertions change shape. An event carries ParamNames and can render a row as "5, x" through RowText(i), so I assert names and values apart. That is a stronger check than the old joined strings. In the hot-path test I can now check RowText(0) and RowText(2) of the first block, RowText(1) of the second block, and ServerCalls() == 1 for the three-row block. That last check is the real point of the "once, without copies" claim. The insert into DST needs a Prefix rule that affects 2 rows, because RowsAffected() is still expected to be 2. The recording driver probably no longer invents that count, so I state it in the script.

For the Firebird quote-stripping test, the cases that used "TST" now use "REC". The MSSQL case keeps its own driver id. I add a check that Sent().back().DriverId equals c.driver, so each kind is shown to reach the driver it was connected through. The value check becomes RowText(0) == "1". In the secrets test I also check that the second statement reached the server with the raw values "Secret2, Secret3, bob", because the masking must affect only the trace.

One edge case matters here. The recording script probably rejects statements whose parameters have no value. ParameterDumpRendersWhatItCan leaves :U unset on purpose, so that test has to call Script().SetStrictParams(false) first, with a comment giving the reason. The Oracle test rebuilds its result set with recording::Column, giving each column's precision and scale plus one row of values. Precision for SMALL is 5 and the others stay at 10. The lost-connection test only changes how it reads the count, and it still expects the sent count to stay unchanged.

The tests should pin down the following. Names and values are checked separately. Every row of a block is visible and the block costs one server call. Each statement reaches the driver id the connection named. Fetch counts stay at 1 after open and 3 after the walk. Masked secrets still reach the server unmasked.